Nothing checks what happens if the converter dies partway through its final writes. We want a test that stops it after each step that leaves something on disk, then confirms the job file is always whole, either as before or as a full run leaves it. A second run must still give the job's full text.

Today the test helper header has only RunMeasured, which starts the converter as a separate program and waits for it to exit. That cannot halt the converter at an exact point in its writes, and killing it on a timer would land at random moments. The converter's ConverterJob apparently exposes an afterStep callback that takes the step's name. So I add ConvertStopping, which runs ConverterMain in-process on "tlvrdisp.exe <job file>" and counts the callbacks. At the stopAt-th step it writes the step name, narrowed, to "<job file>.stopped" and sleeps forever, so the test can kill it with TerminateProcess. That gives a real abrupt end at a known step.

With stopAt 0 no step matches, so the run finishes. It writes the step count to "<job file>.steps" and returns the converter's exit code, which tells the test how many steps to walk. The header now needs converter.h for ConverterMain and wide.h for W and U16.

The test executable's main also needs a --convert-stopping <step> <job file> option that calls this function. The test restores the job directory before each step and kills the child at that step. It then checks that the job file equals the old or new bytes exactly, keeps the sections it does not own, and gets the full text from a second run with no copy left behind. It runs this with separate text files both on and off.